The station-components tests still read the player's ship and the controlled object as free-standing globals, `dunPlayerShip` and `dunControlledObject`. The world's object state is being gathered into one owned state record. The neighbouring world and cockpit tests are moving to that record, and once the old globals go away this file will no longer build. These tests need to check the same behaviour through the object state's own home. That behaviour covers separating the command section, refusing to separate a section twice, loading the models only once, and docking the section back so the ship is whole again.

These tests drive `dunBuildCommandSection` and `dunDockShips`. They then check who the player's ship and the controlled object are by reading `dunPlayerShip` and `dunControlledObject` directly as globals. The object-list code now keeps those pointers in the objects state struct, reached as `gWorldObjectsState`. The other tests already read `gWorldObjectsState.dunPlayerShip`, `gWorldObjectsState.dunControlledObject` and `gWorldObjectsState.dunCurrentItem`. This file is among the users still on the bare names. The fix is to include the objects-state header and qualify every read through the struct.

I could add a compatibility alias or macro so the old names keep working. That would hide where the state lives and undo the point of collecting it, so I will spell out the full path the way the sibling tests do. `section->control`, `section->simulator`, `dunControlPlayer` and `dunFlyShip` are fields and functions, not moved globals, so they stay as they are. The fixture and helpers in the truncated parts of this file may also touch the old globals. That needs a look, and anything found gets the same treatment. The other includes already in the file, such as docking, handle, objroutines, services and stations, stay. Frame counters or shared-state values belong to other state records, and I should check whether this file uses any of them.

The assertions themselves must not change. After separation, the player's ship is a new section distinct from the hull, and it is also the controlled object. A second build on the type-2 section leaves the player's ship unchanged. A fresh complete ship separates again with exactly two `loadModel` calls. After docking back with result 0xFF, the section stays both player ship and controlled object, and the hull loses `InUse` after a frame. If these still pass once the reads go through `gWorldObjectsState`, the state really lives there and the section code writes to it.